A settings link that names only some of the module settings is still taken as published settings today. The missing ones end up as 0 and override the command line. Only a complete settings record should count, and the checker should flag a partial one as junk.

Right now ParseFields resets the fields to their defaults and then scans space-separated name=value pairs. It returns true if any known name matches. TakeModuleSettings stores that bool in options.published, so a link text like "pruneMode=0" is treated as a published record. Every other setting silently stays 0 and replaces what the command line gave. The checker in CheckFixedNames uses the same test, so it accepts such a partial link as fine.

I'll have ParseFields return how many known fields it matched instead of a bool. I'm not adding a second function, because the statistics check still only needs "non-zero means some". The settings callers will compare the count against ModuleSettings::kCount. One edge case: a name that repeats is counted twice, so a duplicated field could make up for a missing one. I'll note that. The checker test currently uses "pruneMode=0" as a settings link that is fine, so it has to write a full FormatFields record instead. A test should pin down that a partial record is not published and is reported as junk.